When the open-file dialog is asked for with a filter such as "Text (*.x)|*.x|Other|*.y||", the Qt dialog shows the raw string and offers no working choice of file types. This matters for picking declaration files to verify. The dialog should list each described type separately and filter on its patterns. A plain filter without "|" should keep working as it does now.

QtPrompter::ChooseOpenFile passes the caller's filter through ToQt unchanged to QFileDialog::getOpenFileName. Callers write filters in the pipe form, where description and pattern alternate and the string ends with "||". Qt expects "Description (patterns)" entries joined by ";;", so the pipe form is never parsed. I convert the string at this one boundary rather than change every caller, because the pipe form is probably shared with other code.

A filter with no "|" goes through as it is. Otherwise I split on "|" and step through the pieces in pairs. I stop at the first empty description, which is how the trailing "||" ends the list, and I also stop when a description has no pattern after it. In the pattern, ";" separators become spaces, since Qt expects spaces between patterns. A description that already contains "(", like "Text (*.x)", keeps its text and is not given the patterns a second time. One without it, like "Other", gets " (*.y)" added. A test should check that the example becomes "Text (*.x);;Other (*.y)", that a filter without "|" comes back unchanged, and that a missing final pattern is handled.